Clearing the hand history locks the database for the whole delete. With a large history, another program writing to the same file waits the entire time and can give up once its busy timeout runs out. Clearing should give other writers a chance between steps, report how far it has got, and leave alone any hand stored while it runs. Separately, a write that fails because the disk is full or the database cannot be written looks like any other store error. Callers need to tell these two cases apart so they can give a fitting answer.

Today `Store::clear_all_hands` opens one `Impl::Transaction`, counts the hands, runs `DELETE FROM hand_players` and `DELETE FROM hands`, and commits. The write lock is held from the first statement to the commit. Writers in this process queue on the writer mutex, which is acceptable. Another process has no such mutex and only has SQLite's busy timeout. On a big history the delete can outlast that timeout, and the other program then gets a busy error. The returned count also comes from a `count(*)` taken up front, not from what was actually deleted.

My plan is to delete in batches, each in its own transaction, with the lock free between them. Before any batch I read the largest rowid, `coalesce(max(rowid), 0)`, and treat it as the upper bound. Each batch finds the row that ends the next run of `kClearBatchHands` hands after `after` and up to `last_row`, using `ORDER BY rowid LIMIT 1 OFFSET ?3 - 1`. If fewer hands than a full batch remain, the batch ends at `last_row`. It then deletes rowids in the range (after, upto]. Working in rowid ranges rather than "the first N rows" keeps the work bounded and copes with gaps in the numbering. The total comes from summing `sqlite3_changes64` after each delete. A progress callback gets the running total after each commit, outside the transaction, so a caller never runs while holding the lock.

I delete only from `hands` and rely on seat rows going with them by cascade. That depends on the `hand_players` foreign key being declared with a cascading delete and on foreign keys being enabled on the connection. I still need to check both, because otherwise seat rows would be left behind. Hands stored after the clear starts get rowids above `last_row`, so they are not touched. If the table empties, a new row can be numbered from the start again, but it then falls below the batches already done and is also kept. An empty table gives `last_row` 0: the loop never runs, the method returns 0, and progress is never called.

For the fault kinds, `StoreError` already keeps the SQLite code and answers `busy()`. I will add `full()` for `SQLITE_FULL` and `read_only()` for `SQLITE_READONLY`, the same way. The app layer can then map a full disk to a 507 and a read-only database to a 503, and a write made on the side of a read can swallow these instead of failing the request. The signature change means the callers of `clear_all_hands` need a look, so they can pass a progress callback or pass nothing.

The clear test stores `2 * kClearBatchHands + 1` hands and counts commits with a commit hook. From the first progress call it uses a raw connection with a busy timeout of 0 to run `BEGIN IMMEDIATE`, an insert and a commit. That proves the lock is free between batches. In the same call it stores hand "999999" through another `Store`. The test then checks the progress values are exactly one batch, two batches and the total, that there are three commits, that the returned count equals the original total, that only "999999" is left with no other seat rows, and that the setting written meanwhile survives.

The fault test produces real faults. Setting `max_page_count` to the current page count makes a write that needs a new page fail as a full disk would, and `query_only` stands in for a read-only file. The values are large so the writes really do need pages: a long note, a big hand plus another, and a long setting. Each write must throw with `full()` or `read_only()` set as expected and `busy()` false. Afterwards the earlier hands, the note and the absent setting must read back unchanged, and the pragmas are reset between cases.